A widget page that floods the host with messages is only held back once each message has crossed the web channel into the application. By then every message has already cost the host something, even the ones the coordinator drops. Worse, a command nested deeper than the channel accepts is refused without any answer, so the page's promise never settles. The per-second limit should take effect before a message leaves the page. Every command that is turned away, for either reason, should still get a prompt error reply.

Today the relay script runs in its own world. It listens for the message event, parses the JSON detail, and either queues the message while the channel is still connecting or posts it straight to the endpoint. It applies no limit of its own. All limiting happens in WidgetCoordinator::receive, which charges its budget before parsing and answers a dropped command with a reply script. The answer is correct, but only after the message has already crossed the channel and been handled in C++. A page that loops on Vorn.post makes the host do that work for every message, including every message that gets thrown away.

The second gap is depth. The channel quietly refuses a message nested past its limit. The coordinator never sees it, so it cannot answer it, and the page's command promise stays open forever. Only code that runs before the channel can notice this and reply.

So I want the relay to keep the same per-second budget itself, using WidgetCoordinator::messagesPerSecond so the two limits share one constant. It counts each incoming event right after parsing its JSON and before anything else, including events whose JSON failed to parse, so that, as in the coordinator, malformed messages count too. The window is the current whole second of performance.now(). That will not line up exactly with the coordinator's clock, so the coordinator's budget stays in place as a backstop, not a replacement. After the budget check comes an iterative depth check against widgetMessageDepthLimit. It uses an explicit stack instead of recursion, so a hostile structure cannot overflow the relay's own call stack. A message that fails either check is never posted.

Only well-formed commands are answered: an object with type 'command', a string method and an integer id. Anything else is dropped silently, as the coordinator does. The answer text comes from WidgetCoordinator::droppedMessage and tooDeepMessage, so the page sees the same wording whichever side dropped the command. I still need to confirm that these constants, and tooDeepMessage in particular, are public and reachable from this file. A flood could produce thousands of answers in one turn, so I collect them in an array and flush it with a single setTimeout(0), as one event carrying a JSON array. The coordinator is moving to the same one-script-per-turn batching for its dropped answers.

The page world needs a listener for that new replies event. The shim already registers its state listener through EventTarget.prototype.addEventListener.call on root with its own parse and text helpers, and I follow the same pattern. It checks that the payload is an array and calls Vorn._reply once per entry, guarding each call so that one bad entry does not stop the rest. That way a relay answer looks exactly like a host answer. The replies event name is passed into both scripts through the arg lists, next to the existing message and state events.

Tests should pin down four things. A page that floods well past messagesPerSecond in one second must have all of its dropped commands rejected with the dropped text, and the host must receive no more than the budget. A command nested past the depth limit must be rejected with the too-deep text instead of hanging. Malformed messages must count against the budget but get no answer. A second, quiet widget must keep working while another floods. The new page-script evaluation helper can read promise outcomes back from the page.